Two server tests need tidying. In the burst test, each client thread waits on the start signal but ignores whether that wait succeeded, so on a timeout it still opens an extra raw pipe connection as if the signal had fired. In the hello test, the connect-count check is wordier than it needs to be. Behaviour on success should stay the same.

In BurstsOfClientsComeAndGoLeavingOnlyTheListeningInstances every worker thread calls go.Wait(5000) and drops the result. Then, for every fourth index, it opens and drops a RawPipeClient against srv.name. If the wait times out, that extra open still happens, on a different schedule than the test means to exercise. I am folding the wait's result into the condition, so the extra raw open runs only when the signal actually arrived and i % 4 == 0. I am deliberately not returning early on a failed wait. Connect, and the Write for i % 3 == 1, still run as they do now, so got[i] is still filled and the later checks can report the failure instead of the thread silently skipping its work.

In HelloWholeMessagesBothWaysAndEveryEndWithOneOnCloseLast, rec.Count(Cb::Connect) == 0 becomes !rec.Count(Cb::Connect). That keeps the assertion's meaning, that no Connect callback has fired before the client's first write, and lets the expression fit on one line. Neither test's success path changes, so the tests should pass exactly as before.